RunObserver keeps its own per-pattern tally of "Pattern NAME found at ADDRESS" lines and exposes it through hits(). We no longer want the observer doing this. It should only track run status and the final result, with no pattern-hit state.

Today OnMessage handles any newline-terminated line that starts with kFoundPrefix. It finds the last occurrence of kFoundAt, because a name may itself contain " found at ", and takes the name between the prefix and that point. It then bumps a count in hits_, using index_ to keep first-hit order. That duplicates found-message handling the header already offers through IsFoundMessage. It also carries an unordered_map and a vector that grow with every distinct name. Rather than trimming or reworking the counting, I am dropping it entirely, so OnMessage ends after the "succeeded"/"failed" branch.

Found lines then fall through with no effect, which is what I want. PatternHits, hits(), hits_, index_ and the unordered_map include all go from the header. Any callers of hits() need a look and must change. kFoundPrefix and kFoundAt may become unused here, so I need to check them. A test should feed found lines mixed with a result line and confirm that result() and the error counters come out unchanged.